The Python binding for OrvantaService defines its own private helpers for turning Python arguments into strings: strict text checks for serial numbers and addresses, optional text for the web client id, and path conversion for directories. Other binding modules probably need the same conversions, and copies of these helpers in each module tend to drift in behaviour and in error messages. I want this module to use the project's common argument conversions, so that every binding accepts and rejects arguments the same way. The Python-visible behaviour of OrvantaService should stay as it is.

Right now the OrvantaService binding file has three static helpers after `text`. `requireText` raises a TypeError of the form "<name> must be str, not <type>" when the handle is not a unicode object, and otherwise casts it to std::string. `optionalText` maps None to nullopt and otherwise defers to `requireText`. `pathText` calls `os.fspath` and raises "a path must be text" if the result is not unicode. These are used in `setState` for the working root, files dir, log dir and web client id, and in `__init__`, `_createDirectory`, the root-directory setter, `getScanInfo`, `initDev`, `DeInitDev` and `getDeviceConnection`.

The issue is placement, not behaviour. These are general argument conversions and do not depend on OrvantaService. The common directory already supplies shared conversion code such as `value_caster.hpp` and `web_callback.hpp`, with helpers under the `py` namespace like `py::toWebCallback`. The plan is to include a shared `common/args.hpp` and call `py::strictText`, `py::optionalText` and `py::pathText` from it, then delete the local definitions. I am renaming `requireText` to `strictText` at the shared level. The name says more clearly that no str() coercion happens, which sets it apart from `text`, and `text` stays local because `setState` and the error path use it to stringify anything.

One option is to keep the local helpers as thin wrappers that forward to the shared ones. That keeps the call sites untouched, but it leaves two names for the same thing. Another is to move `text` as well. I am leaving it where it is because it is lenient by design and only this file relies on it. Calling the `py::` functions directly keeps each call site honest about which conversion it uses.

The edge cases that matter are the ones where behaviour could shift without anyone noticing. The root-directory setter catches `nb::python_error` that matches `PyExc_Exception` and turns it into `s.rootDirectoryError(text(e.value()))`. That only works if the shared `pathText` still signals failure as a Python exception, whether from `os.fspath` or as a TypeError, and not some other C++ exception that would slip past that catch. I need to check how the shared `TypeError` is translated. The messages should also match exactly: "must be str, not <tp_name>" and "a path must be text". Scripts or tests may compare that text, and `rootDirectoryError` passes it to the caller. `optionalText` has to keep treating None as absent, because `getScanInfo` depends on that for the default `sn`. Bytes paths must still be refused after `fspath`.

Beyond this file, the header has to declare these three functions in namespace `py`, and its implementation has to be compiled into whatever target builds this module. If another binding still carries its own copy, it should move to the shared helpers too, though that is separate work. I also need to make sure nothing else in this file refers to `requireText` by its old name.

Tests should pin down the Python-visible contract. `initDev(123, "a")` and `DeInitDev(None)` should raise TypeError with the "sn must be str, not ..." message. `getScanInfo()` with no sn should succeed, and so should `getScanInfo(sn=None)`. `__init__` and `_createDirectory` should accept `pathlib.Path` objects. A bytes path given to the root-directory setter should come back as its error result, not as a raised exception. Finally, pickling and restoring through `setState` should round-trip the directories and `web_client_id`.